The text that describes a script setting's current value is chosen by comparing the setting's key against hard-coded names. "Operation", "Sort Compare" and "Check Same Size Files" each get special handling, and every other 32-bit integer is treated as an on/off flag unless it is on a separate exclusion list. The radio choice repeats its two labels as literal strings. Adding or renaming a setting therefore means editing these lists by hand. Each setting's display should follow from its declared kind and labels in the settings table.

Today `Shown` switches on `field.kind` and, for `FieldKind::Int32`, tests the key against string literals. `IsFlag` holds a negative list that excludes "Operation", "Time Check Precision", "Sort Compare" and "Check Same Size Files", so any integer not on that list shows as "on"/"off". A numeric setting added later would quietly be shown as a flag. The radio text "Compare Date/Time"/"Binary Compare Files" is written out here and also in the catalogue, so the two can drift apart.

The settings table already records a `SettingKind` for each row: Operation, Sort, Radio, Check, Number and so on. I want `SettingField` to carry that kind as `type` and `Shown` to switch on it directly. Then `IsFlag` and the key comparisons can go. Operation keeps its logic: an unknown code falls back to the number, and codes of -2 or lower get ", prompted". Sort falls back to the number when it has no name. Check shows "on"/"off". Radio shows the label of the button that matches the value, `field.Label(1)` for nonzero and `field.Label(0)` for zero. Keeping a key-based check, or keying the mapping off labels, would just move the string list somewhere else.

Number kinds such as "Time Check Precision" now reach `default` without any exclusion list, as they should. Every caller that builds fields or reads `kind` has to move to `type`. The field definitions probably need a compile-time check that each kind is paired with the right member pointer. A test should build the expected "Show All" tree from the table itself and not from a frozen string. It should also cover the radio value in both states and a prompted operation code.